Reading a stored query's snapshot on a PostgreSQL catalogue always goes through a scrollable cursor fetched in batches. Each batch costs a round trip, even for callers that only walk the answer once from start to end, such as counting, totalling or exporting. Those callers should be able to ask for a forward-only snapshot. On the server, rows should then arrive as fast as the server produces them, with the same values that browsing gives.

If such a read is stopped early, fails, or is cut off by another statement on the shared connection, the catalogue and its surrounding transaction must keep working. The next read should report the problem clearly.

Today `OpenQuerySnapshot(any_order)` on a server translates the query and hands it to `OpenServerSnapshot`. That function describes the statement, starts repeatable-read server work, and declares a SCROLL CURSOR. `MoveServerRow` then fetches batches forward or moves the cursor back. This is right for browsing. A caller that only moves forward still pays one round trip per batch, plus the scroll machinery it never uses. I want a `forward_only` flag threaded through `OpenQuerySnapshot` and `OpenServerSnapshot`. When it is set, the trimmed SQL is run as `COPY (sql\n) TO STDOUT` and rows are pulled with `PQgetCopyData`. The newline before the closing parenthesis keeps a trailing `--` comment from swallowing it.

COPY could leave the transaction aborted or half-used, and the catalogue's transaction holds other work. So I flush pending copies first, then wrap the stream in a savepoint. A stream that ends cleanly releases the savepoint. A stream that failed, or was stopped while still open, rolls back to it and then releases it. To stop an open stream, I send `PQcancel`, drain the remaining copy data, and drain all results. `CloseQuerySnapshot` calls this ending path instead of `CLOSE` on the cursor whenever a stream exists. If the connection is gone, the ending path just resets the state.

Parsing COPY text format needs care. Each `PQgetCopyData` call returns one row ending in a newline. Fields are split on tabs, and `\N` means null. I need to undo the backslash escapes \b \f \n \r \t \v, and any other escaped character stands for itself. I check that the number of tab-separated fields matches the column count exactly; a mismatch fails the read. Converting each field needs the column's declared kind. I capture those kinds into `kinds_` from `statement.DeclaredType` before finalizing the described statement. A new `SetPgField` converts text to a value. It reuses the text-to-int and text-to-double helpers, now split out of `CellInt` and `CellDouble`, and it applies `FromServerText` so that the server's byte mapping matches the cursor path.

For speed, nothing should allocate per row. I keep `row_`'s strings and overwrite them in place, using scratch buffers that live on the query object. `QueryFieldValue` should do the same for its output, through small `SetNumber` and `SetText` helpers instead of assigning freshly built `FieldValue`s.

The stream has several states: open, ended, failed, and lost. A return of -1 means the rows are done, and the statement's own result decides whether the stream ended or failed. A return below -1 means another statement took over the connection, or the connection died; I distinguish the two with `pg->Alive()`. `MoveQueryRow` on a stream refuses any position below `rows_seen_` and otherwise reads forward up to the target. Opening a stream reads the first row immediately. An empty answer is fine, but a parse or server error closes the snapshot and returns false. The header comment needs a note that the connection stays busy while a stream is open.

Tests should check that a forward-only read gives exactly the rows browsing gives. The data should include names with backslashes, tabs, newlines, a literal `\N`, non-UTF-8 bytes, a character from the server's byte-mapping range, and null dates and owners. A server-only test should stop a 3000-row stream midway and run a statement during a stream, then confirm the catalogue and its open tables still work. It should also confirm that moving back fails.